When a home-network camera is trusted again with exactly the same details, for example because it is set up twice or remembered and handed over again, everything connected to it is dropped and restarted. Re-trusting an unchanged camera should leave its connections and running work untouched.

Today HomeCameraTrust::trust builds an entry from the camera: its serial, a Basic authorization made from user and password, and only the first root. It then always inserts that entry into m_cameras under key(camera.address) and emits changed(camera.address). Listeners probably treat changed as "the trust for this address is different", so they tear down connections and abort work on them. That is harmless on a real change but wrong when the same camera is trusted twice, which happens on a repeated setup or when a remembered camera is handed over again.

My fix is to look up the known entry first. If it exists, is not refused, and has the same serial, authorization and roots, I return true without inserting or emitting. A refused entry still gets replaced, because trusting it has to lift the refusal. I compare the fields that decide the connection rather than the whole entry, so nothing else can force a reset. A test should check that a repeated identical trust emits nothing, while a changed password, a changed root or a refused entry still emits changed.